Copying a result from one calculator window and pasting or dropping it into another window's input box often fails with a beep. Results are written with surrounding blanks, where the sign would go, or as an angle in degrees, minutes and seconds, and typing could not produce that text. Keys typed with Alt, AltGr or Meta held also slip past the box's rule. Values the program itself writes should carry between boxes and then calculate the same as the value typed by hand.

Right now, text that enters a ruled box by paste, drop or input method is cut to its first line. It is taken only if typing could have made the resulting text. A copied value box often holds a leading blank in the sign place, and a degrees-minutes-seconds angle holds characters no typed key produces, so such entries are refused. The key filter also lets through any key with Ctrl, Alt or Meta held, as if it were a shortcut. With AltGr that key still types a character into the box, and that character is never judged.

In the header, I describe three things. First, entered text in a box with a rule loses its surrounding blanks; this trimming lives next to the first-line cut in the implementation. Second, a box can have a callback in its options that says it currently holds an angle, so that pasted text may then be a DMS angle as the program writes it. Form8's angle input sets this callback to always return true. Third, the filter now skips only plain Ctrl and Ctrl+Shift and judges every other modifier combination.

I prefer a callback to a fixed flag because some boxes hold an angle only in certain modes. Tests should copy each kind of value (sign-place, plain, exponent, DMS) into another window by every entry route, then check that Calculate gives the same result as typing the value.